Anyone signed in can save or delete the rule scripts that lifecycle stages run, and anyone can design lifecycles. Rule editing should be limited to administrators, and lifecycle design to users who hold the create-lifecycle right or are administrators. Unauthorized attempts must be refused before any prompt appears or anything is written.

I am adding permission checks to RuleStore and to lifecycle design. RuleStore will refuse with UserRights::kNotAdministrator on RuleField::None. LifecycleDesign save, remove and makeCopy, plus ActionItems save and remove, will refuse with UserRights::kNoLifecyclePrivilege unless the user holds allowCreateLifecycle or is an administrator. The RuleStoreTest fixture runs as ann, who is not an administrator, so every existing rule test would begin hitting the new refusal. Setting session.user.record.administrator in SetUp is the narrow fix. I put it right after the skip check that follows the base SetUp and update the fixture comment so it says ann is an administrator.

LifecycleDesignTest needs allowCreateLifecycle for the same reason. Its new test pins down several things. Every design entry point refuses when the right is missing. Rules need administrator status even when the lifecycle right is held. Refusals happen before any prompt and leave the LIFECYCLE, LIFECYCLE_USER, LIFECYCLE_ACTION and LU_RULES tables unchanged. An administrator with no lifecycle right can still copy lifecycles and save rules.